Column type inference is too strict for ordinary CSV exports, so good numeric and date columns come back as strings. Floats written with more digits than a double holds (numpy.savetxt's default, %.17g) are rejected. "-0" is not read as an integer. Timestamps without seconds fail. European decimal commas with dotted thousands, and DD/MM/YYYY, MM/DD/YYYY or DD.MM.YYYY dates, are not recognised at all. With type_errors="null", one stray value in a large column still turns the whole column into strings. Readers such as pandas and Polars accept these forms, and we should too.

Today a float is accepted only if its text is exactly the shortest decimal that reads back to the same double. The helpers `shortest_decimal` and `strip_into` build a `Decimal` of significant digits and an exponent, and the parsed text is compared against it. So "0.10000000000000001", "5.118216247002567165e-01" and "4.9e-324" all stay strings, even though each has a single correctly rounded double. `parse_int64` rejects any leading zero when the text is longer than one character, and that check catches "-0", so a column holding "1" and "-0" becomes float64. Timestamps require the seconds field.

The round-trip check protects something nobody needs protected. Every reader maps a decimal string to the nearest double, and the extra digits that numpy or %.17g write are there to make that mapping exact. I am dropping the shortest-form comparison and `<string>` with it, and accepting the correctly rounded value. I keep one exclusion. An integer-looking text past int64, such as "12345678901234567890" or "-9223372036854775809", stays a string, because the column is probably an identifier that a double would hold inexactly. Within int64, "9007199254740993" next to "0.5" now makes float64 and rounds to 9007199254740992, like any other float. "-0" becomes int64 0, as pandas and Polars read it. A timestamp without seconds reads as :00. "12:34:5" and "12:3" must still fail.

For decimal commas, the obvious approach is to put the comma format alongside float64 in the priority order. That would misread "1.000" alone, which pandas and Polars read as 1.0. So the comma format is tried only when neither int64 nor float64 fits the whole column. "1.000" beside "3,50" then groups thousands and gives 1000. A column mixing "1.5" and "3,50" stays a string. The grammar needs groups of exactly three digits after each dot and no leading zero. It rejects ",5", "5,", "1,2,3", "+1,5", "1 234,5" and a trailing "1.234.5". Slash dates are harder because they can be ambiguous. A column is day-first only when some first part is above 12, and month-first only when some second part is above 12. A column like "01/02/2024" and "03/04/2024" stays a string so that dtypes can decide. Dotted dates are always day-first.

Tolerant inference under type_errors="null" picks the type that the most values fit, provided at least 99% fit. The boundary has to be exact: 99 good values and 1 bad one pass, 98 and 2 do not. Widening beats nulling. 995 "42" and 5 "2.5" give float64 with no misfits, not int64 with five nulls. One bad value alone stays Utf8. I also need a per-type misfit count so the nulls can be reported. Inference runs in pieces, so merging two partial `ColumnInference` states must give the same answer as a single pass.

The new `ColumnType` values have to be handled everywhere the type is switched on. `column_type_name` and `column_type_from_name` need names like "float64[decimal_comma]" and "date32[%d/%m/%Y]". `fixed_width` and `arrow_format` map them to 8-byte "g" and 4-byte "tdD". `append_typed` needs parsing branches for them. The header comment describing the formats also has to be rewritten.

The tests should pin down the following. The new float cases, including the past-int64 rejections. "-0" as int64. Minute-only timestamps with and without Z. A standalone `parse_decimal_comma` table with both accepted and rejected shapes. Inference cases for commas, dots and slash dates, including the ambiguous slash-date column. A tolerant-inference table that checks the result type and misfits, and also checks a two-halves merge for the same result.